The per-user settings file misbehaves when it is not a plain file. If a user keeps it as a symlink into a dotfiles folder, saving a setting replaces the link with a regular file, which breaks the link and resets the permissions to private. If something like a FIFO sits where the store should be, reading settings blocks forever and stalls the host at startup, and saving replaces the FIFO. A save through a link should update the linked file in place and keep its permissions. A non-regular file should make reads fail quickly and saves fail without touching it.

Today `loadStoreText` opens the path with `O_RDONLY | O_CLOEXEC` and only checks `S_ISREG` after `fstat`. On a FIFO the open itself blocks until a writer appears, so the later check never runs. `readUserInteger`, the path PLUGINCALLBACK uses, goes through this read, which is how a stray FIFO can hang the host at startup. On the write side, `stageStoreText` makes `path + ".tmp-XXXXXX"` with `mkstemp` and `commitStoreText` renames that over `path`. When `path` is a symlink, the rename swaps the link for a new regular file. Because `mkstemp` creates its file with 0600, the old mode, such as 0644, is lost too.

For reading, I want an open that refuses non-regular files and cannot block. That means opening non-blocking and checking the type on the descriptor itself, rather than calling `lstat` first and opening afterwards, which leaves a gap between the check and the open. I'll put this in a shared `openRegularFileDescriptor` in a new platform file-access unit. An open that fails with `ENOENT` must still count as an empty store, so the existing errno test in `loadStoreText` stays. The `S_ISREG` test there can go, since the helper already guarantees it.

For writing, I can't just open through the link and truncate in place, because that gives up the atomic replace. So I'll first follow the link chain with `resolveLinks`, stopping at 40 hops as Linux does. A relative target like `../dotfiles/pcx-settings` has to be resolved against the link's folder. The temporary file then goes beside the resolved target, not beside the link, so the rename stays inside one folder and one filesystem. `commitStoreText` resolves the links again and renames onto the target, which leaves the link alone. `createTemporaryBeside` copies the old file's permissions, and its owner and group where the process may change them. It sets the mode last, because a change of owner clears the set-id bits. A brand-new store stays 0600.

The temporary name should be hidden and random, with a cut-off prefix of the target's name so that long names still fit. A FIFO at the target is not a regular file, so `replacing` is false. I still need to check that `createTemporaryBeside` or the commit actually refuses an existing non-regular target rather than renaming over it, because the save must fail and leave the FIFO in place. A dangling link probably ends up creating the store at the link's target.

Other code uses the same kind of open. The test host's `openFile` should move to the shared `openRegularFile`, and its local replace and remove helpers go away. Its signal handling is also being widened to SIGTERM and SIGHUP in the same pass.

The tests should pin down both cases. For a relative symlink to a 0644 file that starts with a comment, a save must keep the link, write the value into the real file, keep the leading comment and the 0644 mode, and leave exactly one entry in each folder. For a FIFO in the store's place, reading returns nothing, saving returns false, and `readUserInteger` with `XDG_CONFIG_HOME` pointed at the temp dir also returns nothing. All of that must finish in under a second, and the FIFO must still be a FIFO afterwards. So that a regression fails instead of hanging, a helper thread keeps opening the FIFO `O_RDWR | O_NONBLOCK` after about three seconds, which releases any blocked reader.